Get_Joystick_State is called often, and its button loop branches once per button to choose between held and not held. The rest of the library's per-call export paths are being made leaner, and this loop should match: no branch and no loop overhead. Every button must still read exactly 1.0 when held and 0 when released.

Right now each button variable is set with a ternary: if rgbButtons[i] has kPressedBit (0x80) set, it gets kYes (1024, meaning 1.0), otherwise 0. The result is only ever those two values, so the branch is unnecessary. The masked byte is already 0 or 0x80, and 0x80 times a fixed factor gives kYes exactly. That factor is kYes / kPressedBit, which is 8. I'll name it kPressedToYes and add a static_assert that kPressedBit * kPressedToYes == kYes. Then a later change to either constant that breaks the exact product will fail to compile instead of quietly scaling button values. I could write a literal shift, but a multiply built from the named constants keeps the link between them visible, and the compiler turns it into a shift anyway. A comment will note that this is a shift.

The mask stays in place, so the low seven bits are still ignored. I'll also add an unroll pragma, in line with the other hot loops. A test should pin that button bytes 0x80 and 0xFF give 1024, while 0x7F and 0 give 0. It should also check that the axis and hat values are unchanged.